The atomic "write to a temp file, then replace the target" helper sits under imaging, yet it is a filesystem concern that other code could use too. It should live in the platform layer. Image savers should keep their all-or-nothing write behavior. The one-shot JPEG save should be simpler.

Today the JPEG saver includes the replacing-file header from imaging and drives TReplacingFile by hand. SaveJpeg builds the whole compressed buffer with CompressJpeg first. It then opens the replacing file, checks IsOpen and Write, and returns the result of Commit. The BMP writer does the same open-and-write sequence but streams the header and then row buffers, so it still needs the object. Once the helper moves to platform/native, both includes change. The class now lives in the platform namespace, so the BMP code has to refer to it as platform::TReplacingFile.

For JPEG the data is already one contiguous vector. A single call like platform::WriteFileReplacing(path, data, size) is cleaner than repeating the open/write/commit dance, and the 0/1 return convention is unchanged. I still need to check that the free function keeps the same failure semantics. Any failure to open, write or commit must report false and leave the old file untouched. A test should save a JPEG over an existing file and confirm the target is replaced on success. It should also pin down that an unwritable path makes SaveJpeg return 1.